A failed save of the downloads list is only written to the log, so the user never learns that the list is not being kept on disk. This happens, for example, when the data folder cannot be created. The app should hear about every save of the list, failed or not, and get the failure's text. It can then warn the user, and clear the warning once a later save succeeds.

Today write_snapshot in DownloadList catches everything. A writer that returns an error, a thrown std::exception and any other throw each go straight to warn_unsaved, and nothing outside the list hears about it. I want the manager's trouble tracker to learn the outcome of each save. The tracker already takes set-aside reports from loading, and it passes them to a handler registered through on_file_trouble. So DownloadList gets a FileTroubles pointer in its constructor. It may be null, so lists built without a tracker keep working, and the manager passes &troubles_.

Rather than add a report call in each of the three failure branches, I gather the failure into an optional string. I then call warn_unsaved once and, after that, save_ended(FileTrouble::ListNotSaved, failure). A successful save reports too, with an empty optional, so the tracker can probably clear an earlier warning. The function is noexcept and the handler is user code, so that call gets its own try/catch that swallows everything; a throw there must not end the process. Calling the tracker outside the first try also keeps a handler fault from being mistaken for a save fault.

A test should make the data folder impossible to create by putting a file where its parent folder should be. It should then check that one ListNotSaved report arrives with the cause, and that the logged "Failed to save downloads state: " message holds the same text. Once the blocking file is gone, the next save should write the state file.